The serial-link sources and tests are formatted inconsistently. Some places use one-line switch cases, wrapped arguments are hand-indented, and include order varies from file to file. We want the whole area to follow the project's formatter style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

DefaultDevicePath maps ports 1 to 4 to /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyACM0, and returns an empty QString otherwise. Each case puts its return on the same line as the label. The formatter style used elsewhere probably puts the statement on its own line under the label. So I only need to split each case and its return, keeping the same values and the same default. The same reformatting covers the other link files. Continuation lines align to the open parenthesis, binary operators trail the line, and includes are sorted, which moves platform/AppError.h after link/vboard/VirtualBoard.h.

I could add a suppression comment so the switch keeps its compact form, but consistency matters more here than saving a few lines. Nothing semantic moves, so no new test is needed. The existing mappingDefaultsAndStore test already pins the four defaults and the empty result for port 0, and it should still pass unchanged. I only need a build and a full test run to confirm the reformatting touched whitespace and nothing else.